The per-sample stereo paths are slower than they should be. In the sine approximation the polynomial is evaluated as one long dependent chain of multiply-adds, so each step waits on the one before. The small helpers called from the voice loop are only hints to the compiler and may not be inlined, which stops independent work across voices from overlapping. The goal is lower per-sample cost in these hot paths. The sine results must stay within the documented accuracy, and the helpers must keep behaving exactly as they do now.

SinTurns reduces the input to a quarter turn and then evaluates an odd Taylor polynomial in z. It does this with Horner's rule in y = z²: seven multiply-add steps in a row, from the 1/17! coefficient down to −1/6, and each step depends on the one before. That makes the polynomial's latency seven multiply-adds in sequence, even though the two lanes do little else. The helpers around it, SinTurns itself, ReadBlendedStereo, and the VoiceStage methods WaveMix, WaveValue, Modulation and ReadStructure, are marked plain inline or not inline at all. The compiler may keep them as calls, and then the work of separate voices cannot be interleaved.

For the polynomial I will use Estrin's scheme rather than keep Horner. First I form y2 and y4. Then I build four linear pairs, c_k + c_{k+1}·y, which do not depend on each other. I join them with y2, and join those two results with y4. The critical path shrinks to a few multiplication levels. The coefficients stay exactly the same, and the final form z + z·y·p stays, so the truncation bound in the comment still applies. Rounding does change slightly because the additions happen in a different order. The coefficients shrink fast, though, and |z| ≤ π/2, so the error should stay well inside the 1e-13 absolute claim. A test should check that claim directly.

To force inlining I add a HALCYRA_INLINE macro next to StereoVector. On GNU-compatible compilers it expands to inline with always_inline, and elsewhere it falls back to plain inline. I apply it to SinTurns, ReadBlendedStereo and the four VoiceStage declarations. For the VoiceStage methods the definitions have to be visible wherever they are called, or the attribute achieves nothing and may only produce warnings. That still needs a look.

Tests should sweep SinTurns across a dense grid over several turns, against std::sin(2π·t). They should include the quarter and half points, negative inputs, zero and its sign, and values with large |turns| up to the stated 2^31 bound. All of these should stay within 1e-13. The voice output should be compared against a reference render to confirm that the inlining changed no results.